Installed headers produce conversion warnings when a user program compiles with strict warning flags such as -Wconversion or -Wsign-conversion, and with -Werror those warnings break the user's build. The public headers should compile cleanly under these flags, including in programs that define their own TRUE and FALSE macros.

In the little-endian read and write helpers, `ReadStored` (both the vector and the raw-pointer overloads) and `WriteStored` (both overloads) advance an `int& position` by `sizeof(U)`. `sizeof` yields `std::size_t`, so `position += sizeof(U)` converts an unsigned value implicitly into a signed int. A user's -Wconversion or -Wsign-conversion flags apply to these headers once they are included, so the warning appears in their build. The fix that fits is an explicit `static_cast<int>(sizeof(U))` at each of the four increments. `sizeof` of a scalar type always fits in int, so the cast loses nothing. Changing `position` to `std::size_t` would reach into every caller and into `CheckWrite`, which takes an int, so I keep the int interface.

Other headers need similar work: the sign clearing in the decimal wrapper and the index types in the case table. A test program that includes the installed headers should build with these warnings promoted to errors.